When every expert of a MoE model fits in the expert cache, each step still goes layer by layer. Each layer runs attention and routing, then runs the experts in a separate pass. That leaves speed on the table for the common case of a model that fits in memory. Once the warm start has loaded every expert, small steps should run as a single whole-model graph, the way libllama computes a model. The logits, KV positions, cache hit counts and usage statistics must stay exactly what the layer-by-layer path gives. This must hold for qwen3moe, gpt-oss and repacked Q4_K experts.

Right now the runner computes every step per layer. For each layer, build_attention appends attention and routing for each attention group and predicts the next layer's experts. take_attention copies the outputs out, and run_expert_graph runs the chosen experts from cache slots. Every expert use goes through acquire, which counts a hit or a miss and updates usage. This is needed when the cache holds only part of the model, because experts must be fetched between layers. When the cache has a slot for every expert and all of them are loaded, the per-layer round trips are pure overhead.

The plan is a resident step, a single graph for the whole step. Each layer's MoE reads its experts in place from the arena, selected by the router's choices inside the graph. That only works if the arena is laid out so that the slot index equals the expert key. Then each layer's experts sit side by side in expert order and can be viewed as one tensor. The cache has to guarantee that layout. With a slot for every key, choose_slot sends an expert to its own key's slot while that slot is empty and unpinned. every_expert_in_key_order then checks that every slot holds its own key, ready and not lowbit.

There are edge cases. An expert read on demand before the warm start must still land in its own slot. The warm start must also read unused experts when everything fits. Lowbit copies break the layout. Because the graph never calls acquire, the cache needs count_uses_in_place so that hits, prefetch_used, stamps and usage match what the layer path would have recorded.

I keep the layer path as the fallback. The resident step applies only when the step is a few rows of one attention group, with no lossy knobs and no importance sums. resident_step_fits decides this. build_attention gains a predict_next flag, because there is no next-layer prefetch inside one graph. Repacked experts need plan_resident_repack so that layers not yet repacked get repacked in the graph's first node. Scratch sizing needs context_bytes, resident_step_bytes and resident_step_nodes. A resident_steps counter lets tests see which path ran.

The runner test builds two runners on the same packed model. It forces the second onto the layer path by setting imatrix sums. It first checks that a step taken before all experts are read is not resident. It then warm-starts both runners with every expert and asserts key order. The test compares exact logits across three prompts, three greedy decode steps, a three-token step returning all logits, and a three-slot batch, and expects 5 resident steps against 0. It also checks that n_past, hit deltas and usage_snapshot match. Running it for both archs and for the Q4_K repacked model covers the repack planning. The cache test pins down the key-order placement. One existing warm-start test would now warm every expert, so it needs fewer slots.